The tick and needle setters of TAnalogMeter (tick precision, tick digits, tick colour, knob size, needle width, tick count) each repeat the same compare, store and redraw steps by hand. Further down, the other simple setters, starting with SetValuePrecision, already use a shared helper for the same job. The two styles do the same thing in different ways, which makes the file longer and easy to get out of step. I want all the simple setters to follow one pattern. Behaviour must not change: an unchanged value still skips the redraw, and tick count is still capped at 100.

Right now SetTickPrecision, SetTickDigits, SetTickColor, SetKnobSize, SetNeedleWidth and SetTickCount each compare the incoming value with their field, return early if it matches, and otherwise store it and call InnerRedraw. SetTickCount first clamps with std::min<std::uint8_t>(asByte(Value), 100). Just after these, an anonymous namespace defines the template changed(field, value). It compares field with static_cast<T>(value), returns false on a match, and otherwise stores the value and returns true. SetValuePrecision and the setters after it already use it as "if (changed(...)) InnerRedraw()". So there are two ways of writing the same thing in one file.

I'll rewrite the six hand-written setters in terms of changed. The helper is defined after them, so they have to move below the namespace block, or the template won't be declared where they use it. Moving the namespace block above them would also work. I prefer to keep the helper next to its section comment and put all the setters in one run beneath it. I'm not using a macro or folding the InnerRedraw call into the helper. The helper's comment currently says it "redraws the whole dial", but it doesn't; the caller decides. Keeping the redraw at the call site leaves room for setters that might need something other than InnerRedraw. I'll fix that comment to say the helper only stores a differing value and reports whether it did. The section comment will carry the "an unchanged value costs nothing" point.

On equivalence: asByte(Value) is what the old code compared against the byte fields. In the helper it is cast to T, which is probably the same byte type, so the comparison should match. TColor compares directly, as before. For SetTickCount the clamp still happens before the comparison, so asking for a count above 100 when the count is already 100 still does nothing.

Nothing else should need to change. Existing tests that set ticks, for example the ones that call SetTickCount(9), should pass untouched. A useful test to have is that setting a property to its current value leaves the face image alone. Another is that a tick count above 100 comes back as 100.